Several first-use and polish gaps in the main window. On a first start, with no saved bounds, the window opens wherever the placement logic puts it and not at its designed size in the middle of the screen. The empty results area is a bare white panel that gives a newcomer no hint of what to do. The primer list forgets its column widths and hidden columns between sessions, and it forgets a changed font size too. Hovering the composition strip gives no clue which half is GC content and which is complexity. All of these should behave sensibly and be remembered where that makes sense.

Right now restoreBounds always hands state_.preferences().MainWindowBounds to placeMainWindow, even when nothing has been saved yet. On a first start that empty value decides the size and position, then gets clamped to kMinimumWidth and kMinimumHeight. I'll handle the unset case on its own. The window is resized to kDesignedWidth by kDesignedHeight, each capped to the available area, and centred by moving so the available area's centre lines up with the window's own rect centre. Then I return early. Once bounds exist, the placeMainWindow path stays exactly as it is.

The match area is built with the generic canvas helper, so it's an unlabelled white widget. I'll replace it with a small widget class that keeps the "MatchArea" object name, so styling and lookups still work. It fills white and draws a centred, word-wrapped hint in the palette's PlaceholderText colour, with a 12-pixel inset. The hint tells the user to open a sequence with Ctrl+O or paste one into the Sequence tab, tick primers, and press Run PCR. I'm adding a setHint method so the text can change later. This is cheaper than a stacked widget or a QLabel overlay, and it keeps the layout with the scroll bar unchanged.

The primer list needs to round-trip its column widths. PrimerListBox gets setColumnWidthsText and columnWidthsText. They use a comma-separated text in which 0 means hidden. Unparsable or negative entries are skipped, and a short text leaves the remaining columns alone. I'll apply the saved text in connectPrimerList. storeGeometry writes it back to PrimerListBoxColumnWidths and calls markPreferencesChanged only when the value differs, the same way the bounds and splitter are handled. For the font, connectPrimerList reads a "PrimerList" entry from UserFontSizes through atoi and applies it only when positive. Changes arrive through fontSizeChanged and are stored straight away.

The composition strip gets mouse tracking and an event filter on this window. On MouseMove, the filter sets the tooltip to "GC%" above the vertical midpoint and "Complexity" below it, whatever the help-tag state. The primer list also follows HelpTagON and HelpTagOFF through setHelpTagsEnabled. Tests should pin down several things: a first start with a window smaller than the screen ends up centred, and a screen smaller than the designed size caps it; "20,0,x,-3" hides column 1, sets column 0, and leaves 2 and 3 alone; columnWidthsText round-trips; a zero or junk saved font size is ignored; and the tooltip switches at half the strip's height.